Loading a settings file that holds many sums and averages of one column checks whether that field's values are numbers again for every single entry. On large data sets this repeats a full scan of the values per summary. It also means other callers, such as the cross table, cannot ask whether a summary of a field can be computed without going through a grid column. The rule should be usable on its own, and a load should check each field once.

Today CheckSummaryComputable does two things at once. It looks up the column's field in the grid's open data set, and it applies the rule. Sums and averages need a field whose kind is not never-numeric, and which is numeric, a date, or holds nothing but numbers. Finding out whether it holds only numbers means scanning the values with holdsNonNumber. DefineSummary always calls the check before it defines anything. So a loader that defines several sums and averages of one field pays for that scan every time.

I'll move the rule into a free function, SummaryComputable, that takes a data set, a field index and a kind. It returns true straight away for any kind other than sum or average. CheckSummaryComputable keeps its lookup: with no open data set or no matching field it still passes. It keeps the same error text and only calls the new function. The cross table can then reuse the rule against its value field without needing a column. I'll also split DefineSummary into the check and a new DefineCheckedSummary that does the definition without checking. DefineSummary keeps its behaviour by calling both. A caller such as the settings loader can then check a column once, remember it, and call DefineCheckedSummary for every later entry. I'd rather not add a "skip check" flag to DefineSummary. A separate, named entry point makes the caller's promise clear.

Both declarations go in the header. Tests should cover two things. Sum and average of a text column that holds a non-number still throw the same message through DefineSummary. And the cross table rejects a non-numeric value field with sum or average.